Cleanup of a single user's home folder finds that user's login items list through a fixed path that repeats the Preferences folder's name, .config. The list should be found inside the user's Preferences folder, the same way other preferences are, so the two locations cannot drift apart.

Right now the home-folder constants include kHomeLoginWindowPath, which spells out ":.config:loginwindow.plist". Its comment notes that the user's Preferences folder is .config. That is the second place the Preferences folder is named. If the Preferences folder is ever resolved differently, this constant keeps pointing at the old spot and login items are looked up in the wrong file. I could keep the constant and add a comment about the coupling, but that leaves the duplication in place. Instead I'll drop the constant and have the code that needs the login items list build its location from the user's Preferences folder, which is .config. I'll keep a short note beside kHomePanePath recording that relationship, and leave that path, the ~/.local pane location, unchanged.

Every caller of kHomeLoginWindowPath has to change, and I still need to check which routine resolves the Preferences folder inside a home so I reuse it rather than copying it. Edge cases: a home with no .config folder, or one with no loginwindow.plist, should be skipped without error. A test should pin down that per-user cleanup reads and edits the login items list in the home's Preferences folder, and that nothing breaks when the folder or the file is missing.